Creating an installation in a folder given with a trailing slash, such as "slash/", does not behave like the same folder given without the slash. It should: the installation files should land inside that folder, and no stray or extra folder should appear next to it.

createInstallation checks its target by building a QFileInfo straight from the dir string it receives. It uses that to refuse a path that exists but is not a directory. With a trailing slash, QFileInfo's view of the path probably differs from the plain name, so the exists and isDir checks, and likely the later creation steps, do not treat "slash/" and "slash" as one folder. I plan to normalise the path before those checks with QDir::cleanPath on QDir(dir).absolutePath(). Trimming the slash by hand would be the other way, but absolutePath also handles relative paths and cleanPath handles doubled separators. Error messages keep quoting the dir as the user typed it.

Other uses of dir further down the function still need a look in case they also depend on the exact spelling. The test should create an installation at tmp's "slash/" and check that it succeeds. It should check that VTSYSDB.MDB lands inside that folder, and that the temp dir then lists exactly the two folders "inst" and "slash", counting hidden ones too.